A search can sit in the server's queue for as long as the workers are busy, even after its client has stopped caring. A few expensive searches can tie up the workers that short requests need. One busy source can hold up to 256 queued requests. Memory freed after a burst of large requests stays with the process instead of going back to the system. I want three things. Queued searches should give up after a bounded wait, set with --queue-limit. Costly searches, set with --costly-search, should be kept apart from cheap ones. The per-source share should be tighter. An idle server should shrink again.

Today `Dispatch` hands a search to `PostSearch(c, request, origin)`, which posts it to the worker pool. The pool caps the total queue at `nMaxQueued` and, per client address, at `nMaxQueuedPerSource`, which is 256. Nothing limits how long a posted search waits. `m_deadlines` and `m_headDeadlines` cover the connection's time-out and its first bytes, but not time spent in the queue. Every search also goes the same way whatever it costs, so a handful of heavy queries can hold the workers while cheap ones pile up behind them.

I will give the options a `queueLimit`, defaulting to 3000 ms, and an `nCostlySearch` threshold, defaulting to 20000. The threshold is compared with `EstimateSearchCost`, which reads the query the way `HandleRequest` does and asks `SearchIndex::EstimateCost`. That lets a search be classed before it runs instead of only after it overruns the search budget. Searches at or above the threshold are posted as long. I also lower `nMaxQueuedPerSource` to 128 and give the pool a share limit of the same size, so a source's short and long requests count together. `PostSearch` now takes `now` so it can push a queue deadline onto a new `m_queued` deque, kept in time order like the other two. `ExpireQueued` runs each loop turn and gives up on searches still waiting past their limit. The job itself is built by `SearchJob` from a `SearchTicket` rather than from the `Connection`. The ticket holds the fd, the connection id, the source, the origin and a shared cancel flag. Expiry can then cancel a job that has not started, and the id probably guards against a reused fd. `WaitMs` has to wake for the front of `m_queued` too. `CheckOptions` should reject a limit under 1 ms, even though the argument parser accepts 0.

For memory, glibc keeps freed request texts in each arena's free lists. Calling `malloc_trim(0)` on every turn would be wasteful. Instead, `ReturnFreedMemory` trims only once no request memory is in use, more than 32 MiB has been charged since the last trim, and the server has stayed idle for 200 ms, tracked in `m_returnAt`. This needs `InUse`, `ChargedSince` and `ResetChargedSince` on `RequestMemory`. `WaitMs` should wake at `m_returnAt` only when a trim is pending. The trim is guarded by `__GLIBC__`.

Tests should pin down several things: the estimates for rare, common, multi-term, missing and over-long queries; the blocked pool respecting a share limit across sources; a queued search expiring after the limit; and a long search not keeping short ones waiting.